The cached orders of texts by width take more memory than they need. Each one keeps a width for every text, only to tell where runs of equal width begin and end. Each font also keeps up to eight such orders, more than zooming back and forth needs. The cache should stay smaller and still let measuring work in equal-width batches.

Today each WidthOrder in the header holds a widths vector as long as texts. Its only reader, in WideTexts, rescans it for runs of equal widths and passes each run to measure. So the widths matter only as group boundaries. I can store just the index where each group ends, found once after the stable_sort when the order is kept. That is never more entries than texts, and fewer whenever widths tie. The header comment has to change too: another width of the same face and height keeps the order of the groups but not the order inside a group.

For an empty texts list no group end is recorded, so the reading loop does nothing, as it did before. The last group must end at texts.size(). I also cut kKeptOrders from 8 to 4, since the zoom steps just made, back and forth, need only a few line heights. A test should check that measure gets the same slices as before, including ties and empty input, and that a fifth order pushes out the oldest.